The Qt list box lacks two things the MFC-style code expects from a list control. It cannot say which item sits under a screen point, for example where a context menu was opened. It also cannot hold back painting while many items are added or removed at once, so each change repaints. Both are wanted so the host list can open per-item menus and refill smoothly.

Today ListBoxWidget only finds an item from a viewport point, through ItemAt, which returns -1 for a negative y or an index past Count(). RepaintNow repaints whenever the widget is visible. Callers such as the host list probably get screen coordinates from a context-menu event, so I'll add ItemAtScreenPoint. It maps the point through viewport()->mapFromGlobal, rejects points outside viewport()->rect(), and then defers to ItemAt. The rect check matters because ItemAt has no x bound and no bottom bound inside the count. CListBox exposes it as ItemFromScreenPoint, which turns -1 into LB_ERR.

For redraw I'll keep an m_redraw flag that defaults to true. RepaintNow does nothing while the flag is off, and turning it back on calls RepaintNow so the list paints as it then stands. CListBox::SetRedraw forwards the BOOL. A test should pin down that a real right-click on a given item resolves to that item, and that a point off the list gives LB_ERR.